When the server is set to try the web ports first and neither 80 nor 8080 can be bound, it has to fall back to the configured TCP port and keep listening there. Today nothing tests that path. It matters because tests and unprivileged hosts hit it all the time.

The NAL tests already check that a taken TCP port, with no retry, stays closed and the NAL still runs. Nothing checks try_web_ports when the web ports are unavailable. On a test machine, port 80 is usually privileged and 8080 may be held by another process, so the outcome varies. To make it predictable, the test helper Port_Holder needs to accept a specific port, try to bind it, and report whether it got the port through held(). The default constructor keeps its ephemeral behaviour. I don't require held() to be true, because binding 80 as non-root fails. Whether we hold the port or someone else does, or binding is simply not allowed, the NAL cannot have it, and that is all the test needs.

The test should set try_web_ports, pick a free configured port, and allow one port retry. It should check that the acceptor is listening on neither 80 nor 8080, that the port is at least the configured one, and that config_.tcp_port is updated to the port actually bound. That last check probably needs a look in the NAL's start code to confirm it writes the bound port back.